When a card design is opened on a machine other than the one it was made on, its background picture goes missing, because the design stores a folder path that does not exist there. The card should still show the shipped background picture of that name, so shared designs look as intended.

Today ReadDesign takes backgroundFile from the companion file, or keeps the one passed in, and loads it only when QFileInfo::exists says the file is there. A design copied from another computer names its picture by that computer's folder, often a Windows path. The check fails, and the card silently comes up without a background even though the same picture ships in the program folder's "bg". I want a lookup that keeps the stored name when the file exists. Otherwise it takes the part after the last separator, treating both / and \ as separators, and looks for that name in the "bg" folder under ProgramFolder(), ignoring letter case, since Windows names and Linux names may differ in case. If nothing matches, it returns the name as stored.

I'll declare this lookup as FindBackgroundFile in the header, next to ReadDesign, so other callers can reuse it. I'll also update ReadDesign's comment to say that backgroundFile becomes the found path. An empty name and a name that is only a separator both stay as they are. A test should copy a design whose stored path is a Windows path in a differently cased form of a bundled picture. It should check that backgroundFile resolves into bg and that the background loads. It should also check that an existing absolute path and an unknown name are both returned unchanged.